Clean up duplication and dead code in the sync code. PhoneEntry::Erase and PhoneMemory::Forget have no callers. The "is this a synced Person item" check and the to-do field-erasing loop are each copied in two places. The store-saving step after a phone write also appears twice. Copies like these drift apart, so each rule should live in one place, and behaviour must not change.

In this file PhoneEntry::Erase drops every field with a given name. PhoneMemory::Forget erases the remembered digest and stamp for a kind and location. As far as I can tell nothing calls either one, so I am removing both definitions and their declarations in the header. I will grep the project first to confirm they are unused. I am also removing the header's <optional> include, which I believe is now unused; that needs a quick check too.

The rest is consolidation elsewhere. IsSyncedPersonItem goes beside kPersonItemNames, replacing both Synced and IsSynced. EraseWhere becomes generic, replacing EraseTodo. A lambda runs the LUID updates, Deinit and the saved-store check in both branches. I am not adding any new behaviour. The existing tests cover this: add-person's unsynced warning, snapshot digests ignoring non-synced Person items, to-do field replacement, and the store being saved after a phone write should all still pass unchanged.